When a binary file is opened in the checker, its random byte runs are read as CP1251 "words", and each one gets a full suggestion search from the Bulgarian generator. A binary file should cost about what prose of the same size costs. Tokens that cannot be a mistyped word should get no suggestions. Real Cyrillic or Latin typos should still get them.

Today Report::suggestions_for sends every unknown token to spellcheck_bg and sets ran_generator. For a binary file read as text, that means control characters and odd bytes like \x80 or \xA8. None of that is worth a search, and over random input it probably costs far more than prose does. I want a cheap gate before the generator. A token with a byte below 0x20 or with 0x7F is rejected at once. Otherwise I count the characters that no listed word of B_BULGARIAN holds, lowercased. A non-letter, non-digit of that kind that is no apostrophe, hyphen or punctuation mark fails straight away. Two such letters or digits also fail, because one edit can mend only one of them. The table of held characters is built per thread and rebuilt when the index's build_number changes. I gate on the lexicon's real alphabet, not on a fixed Cyrillic range, so that whatever the list actually holds still gets searched.

The test in UnknownBgTest should pin the boundary. An embedded \x01, and a trailing \x7F, \x80 or \xA8 on котка, each give " -> no suggestions", even though each is one edit away from котка. The \x80 and \xA8 cases rely on those bytes not being in the list, so their outcome follows the lexicon. котка plus ы and котка plus а must still give " -> котка". That shows an ordinary Cyrillic letter, listed or not, still leaves the search to the generator. A benchmark over random bytes should track the cost.